Every call into the driver library currently waits on one process-wide lock. A long-running operation on one payment device therefore stalls everything else. A Satispay payment that long-polls for acceptance blocks GETSTATUS, VERSION, GENERATE_KEYID and every call on every other open device until it returns. Hosts that drive several terminals from several threads see them freeze each other. Calls on different devices and the device-independent calls should run side by side. Calls on the same device should still take turns. A CLOSE should wait for the device's running call, and a call queued behind that CLOSE should find the device gone.

Right now the exported entry points all take gCallMutex around their work. RunOperation holds it while the Wrapper resolves the device and runs the operation. RunVersion holds it just to look the driver name up in the registry, and RunGenerateKeyId holds it around GenerateBuiltInKeyId. Since one mutex covers the whole process, a single device's long poll serialises all of these calls.

The fix is to move the locking down to where it means something. Each device needs its own turn, which leaves the global lock with nothing to guard. The registry is filled while the library's statics are initialised and is only read afterwards, so Find can run from any thread without a lock. LoadedLibrary is likewise written only during static initialisation, and I'll say so in its comment. The device table has to lock itself. Instead of returning a bare kPaymentDevice&, GetDevice should return a lease that waits for the device's turn and holds it until the lease goes. A finer mutex in this file keyed by handle would be an alternative, but the wrapper and table already own handle resolution and creation, so per-device serialisation belongs there. The wrapper's registry reference can become const.

The edge cases live in the table. Creating a device should happen through Add with a factory, so the new handle is published together with a lease that is already held. CLOSE has to acquire the lease, wait for the running call, and only then remove the device. A caller that queued for the same handle behind it must get no lease, and GetDevice then throws "Device Handle not found". GENERATE_KEYID builds a device of its own outside the table, so it waits on nothing. The library state's application object also has to hold up under concurrent calls, and I still need to check base/application.h on that.

The test should open four devices and start a long-polling DO on the first. A CLOSE on that device follows, then a BEGIN queued behind the CLOSE. While the poll runs, GETSTATUS and a BEGIN on each of the other three devices should return quickly and finish before the poll does. The CLOSE should succeed but end no earlier than the poll. The queued BEGIN should fail with "Device Handle not found".